When a form opens, keyboard focus lands on whichever control Qt created first, often one inside a frame. It should land on the control with the lowest tab index that can take focus. Forms currently need a manual setFocus in their load handler to work around this.

In build, I already sort the tab-stop controls into `tabbed` and chain them with QWidget::setTabOrder. The Tab key then walks them correctly. But when the window is shown, Qt picks the initial focus itself, and it starts at the first child it made. Controls inside frames are made first, so they get the focus ahead of the lowest tab index. Form4 works around this by calling Command3.setFocus() in formLoad, so that 返回 gets focus. I want show() to do this for every form, and then I can drop that workaround.

I'll keep the sorted list in a member, m_tabOrder, and after m_window->show() walk it. I'll focus the first widget that is visible relative to the window and enabled. If the window already has a focusWidget, for example because formLoad or an earlier show set one, I leave it alone. That also keeps a second show() from moving the focus. A test should show a form whose tab-index-0 control sits outside a frame. It should check that this control gets the focus, and that a disabled or hidden control is skipped.